The login window draws its own frame, so it has no system title bar or borders. Users currently cannot drag the window by its top band or resize it from its edges and corners. The top strip should move the window, except over the close and minimise buttons, which must keep working as buttons. The outer edges should resize the window, as users expect of any desktop window.

The frame is a custom-drawn window. I need its hit-test answer to reflect where the pointer is, not just say "client" everywhere. The answer should be UIHT_CAPTION in the top band. That holds both over the brand panel on the left and over the plain area to the right. Where the close and minimise buttons sit near the top-right corner, it should say UIHT_CLIENT so clicks still reach them. Anything lower in the body is client area too. A thin border around the window should give the matching edge or corner codes, such as UIHT_TOPLEFT, UIHT_LEFT and UIHT_BOTTOMRIGHT. I still need to check the button positions against the layout code so the exclusions match what is drawn.

Corners have to win over both the edges and the caption band. A point at (2, 2) lies inside the caption band, but it must give a top-left resize. So the border check has to run first. The test pins the window size at 800 by 572, so the points chosen near the edges stay valid. It then goes through sample points using drv.HitTest and prints the coordinates when an answer is wrong, so a failure points straight at the region that is off.